Collapsing runs of blanks to one blank (the double-space pass, with or without tab handling) is slower than it should be on ordinary text. Any 16-byte block that has even one byte to drop leaves the fast path: it is copied stretch by stretch through a scratch buffer, or byte by byte when the write position is close behind the read position. Prose with many short double spaces hits this on most blocks. I want this pass faster on x86 machines that support SSSE3. Other machines should keep working. The output must stay byte-for-byte identical, including for very long runs and for tabs.

BlankRunsToOne currently loads 16 bytes and builds a blank mask. It handles an all-blank block through the longRun lambda, and derives `drop` from the mask and the carry bit. A block with nothing to drop is stored whole. Otherwise, if r - w >= 16, the converted block goes into the local `kept` array and each stretch of kept bytes is copied out with a 16-byte memcpy from `kept + a`. Failing that, it falls back to a per-byte loop. The cost comes from these branches and the round trip through `kept`. Reading back right after the store probably forwards badly, and the branch pattern depends on the data.

For the generic path, I'll drop `kept` and load each stretch straight from `d + r + a`, turning tabs into blanks again before storing. That load can reach up to r + 30, so the branch checks r + 32 <= n as well as r - w >= 16. I also have to check that writes never overwrite bytes still to be read. The copy for a stretch starting at a lands at most at w + a, so it ends below r + a. Later stretches are read from positions past a, so the in-place invariant holds.

The real gain is a second variant that uses `_mm_shuffle_epi8`. A 256-entry table maps each 8-bit keep mask to the packed positions of the kept bytes and their count. Each half of the block gets one shuffle, one 8-byte store and one advance of w, with no branch on content. The high half's indices need 8 added. Unused index slots are zero, so up to eight bytes of filler land past the new w. That is harmless: w <= r, so the stores stay within r + 16, inside the block already loaded, and the filler is overwritten later or cut off by the final resize. I'll compile this with `target("ssse3")` and choose it at runtime with `__builtin_cpu_supports`, cached in a static. It only exists on x86 with GCC or clang and when TRIMORA_BLOCKS16_SSE2 is defined, which the blocks header probably sets. Otherwise BlankRuns still calls the generic routine. I need `<tmmintrin.h>` for the intrinsic.

Both loops must share the long-run handling, the carry logic and the tail loop, so I'll move them out of the lambda into a small state struct: d, n, tabs, w, carry, plus the previous block's blank mask. I won't track `runStart` as a separate variable. The start of a run that enters a block from the one before can be rebuilt as `at - countl_one(prevBlank << 16)`, because carry is only 1 right after a block that was read whole. LongRun clears carry, so a stale prevBlank is never used. Tail does the same lookup when it starts with carry set.

The edge cases that matter are these. A run crossing a block boundary must drop its continuation through `carry` in the shift. A run that covers a whole block must be measured by FindRunEnd and written with RunLength, minus the blank already written when carry was set. Inputs shorter than 16 bytes, or ending in a partial block, go through Tail. A run that starts in the last full block and continues into the tail must find its true start through RunStartBefore.

Tests should run the shuffle version, the generic version and a simple reference over random texts that are heavy in spaces and tabs, with tabs both on and off. Lengths should sit around 16, 32 and larger multiples. Runs should start at every offset within a block, cross boundaries, and exceed both the 1024 and the 3072 limits. Texts that start with blanks and texts with no blanks at all should be included too. The outputs must be identical.